The resampling source file doesn't follow the project's formatting style. Pointers and references are written with the asterisk or ampersand beside the name, and the ResampleNearest signature wraps where it doesn't need to. It should be reformatted to the shared style so that formatter checks pass, with no change in behaviour.

The rest of the volume and model code now binds pointer and reference marks to the type, as in const double* and const TGridBox&. ResampleNearest in this file still uses the old form, both in its definition and in the local row pointer inside the nested loop. Its definition is also split across two lines, which the current column limit doesn't require. The header declaration is being updated the same way, so the definition should match it. This is purely a formatter pass. The parameter types, the early return of an empty vector for missing values or empty grids, and the nearest-cell indexing through rows and columns all stay exactly as they are.

I'll leave logic and names alone so the change stays easy to review. The resampler's existing tests should still pass unchanged. Beyond that, the only check worth making is that running the formatter again leaves this file untouched.